Script text arguments behave inconsistently. A Lua string with an embedded NUL reaches the database whole through SQL.query, while other natives, such as wave names, cut it at the NUL. Every text argument should end at its first NUL. SQL names passed by scripts should also work as statement fragments, such as "db.t", "t WHERE …" or "IF EXISTS name", so scripts get the flexibility they get from queries.

Right now ArgText hands back the full Lua length from lua_tolstring, so anything after a NUL goes on to clients, log lines or the server. WaveName works around this with its own strnlen. The SQL library test even asserts that a value with an embedded NUL comes back intact. I want the cut made once, in ArgText, and documented in its declaration, so no native can forget it. WaveName can then drop its local strnlen. The readers test and the SQL test have to change from expecting the NUL to survive to expecting it to end the text. For SQL.query the good check sends "SELECT 'a'" followed by a NUL and some junk. The row must read 'a'. If the junk reached the server, the statement would fail instead.

GetRowCountInTable currently wraps the name in backticks. A name like "mysql`.`user" is the only way to reach another schema, and the comment treats names that escape the quotes as a way to get an empty answer. Treating the name as a fragment, as a query does, is simpler and more useful. I still keep every step of reading the count guarded, since empty, NULL or non-numeric answers must read as 0. dropDatabase probably wants the same treatment. Its test should pass "IF EXISTS <name>_b" and check that the database is gone while the main one stays.